Right now the recorder writes audio blocks one after another at a running audio clock and ignores when each block was actually captured. If the device delivers late, glitches, or starts a new stream, the sound drifts against the video. Silence is also inserted whenever the track lags only 60 ms behind. This is aggressive and can pad the track with silence that later real sound should have filled. I want each block placed by its own capture time when the device reports one, with a looser tolerance while recording. The stop should still fill to its current margin, so the sound stays in sync with the picture.

Today the frame loop takes plain float vectors from the channel and writes each one at audio_clock_, the sum of the durations the sink has returned. write_audio then writes silence_ blocks while audio_clock_ is below time minus audio_lag_limit (600,000, i.e. 60 ms). It uses the same limit after each frame, on each empty poll, and at the stop. Nothing on the channel carries a time, so a block that arrives late, or after a device gap, is simply appended. Sync depends entirely on the device delivering steadily, and the tight 60 ms lag makes the loop fill silence early. A late block then lands after padding it should have displaced.

The channel element therefore becomes TimedAudioBlock, which has the samples, an optional counter time in the same 100-ns base as the frames, and a discontinuity flag. take_audio_block in FrameLoopPorts returns that type. Placement logic goes into a separate audio track helper in audio_track.h that owns the sink writes and silence. That keeps the header free of the clock bookkeeping, and silence_block no longer needs declaring here. write_audio gains a lag argument: audio_silence_lag (250 ms) during recording and audio_lag_limit (still 60 ms) at the stop, so the stop still ends close to the recording's length. The comment on audio_lag_limit should say it applies at the stop. The one-silence-block rule for a track with no sound at the stop now checks the track's frame count instead of audio_clock_ == 0. Blocks without a time have to keep flowing sequentially, so the test harness feeds both kinds.

Tests should pin the 250 ms fill: with a frame at 3,000,000 the silence runs until the clock is within 250 ms, and the stop fills to 60 ms. The clock should count frames rather than summed rounded durations, so 3 frames at 48 kHz give 625, not 624. Empty blocks still produce nothing, and timed blocks land at their own times.